The test sources do not match what the project's formatter now produces: some lines run past the column limit, one include block is out of order, and the continuation backslashes in the shot-comparison macro sit at a stale column. Bring the test code into line with the formatter so formatting runs leave these files untouched and real edits stay easy to review.

In this header, `TARNU_COMPARE_SHOT` wraps `checkShot` and `QVERIFY2` in a `do { } while (false)` block. Its trailing backslashes are lined up at one column, but the formatter probably aligns escaped newlines to the right edge of a wider column limit, so it pushes them further out. I move each backslash to that column and change nothing else: the macro body, its parameters and the failure message stay the same, so behaviour does not change at all.

The same formatter pass also touches other test files. There it breaks over-long `QVERIFY2`, `QFAIL` and `TARNU_COMPARE_SHOT` calls and lambda parameter lists across lines, and it sorts the `Support/Shots.h` include after `Support/SessionRig.h`. I apply the tool's output as it is and make no hand edits, because hand edits would drift again on the next run. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves every file unchanged.